The command-line options dialog shows its help text in a proportional font, inside a fixed 500 by 300 window, and wraps long lines. The help is laid out in tab-separated columns, like a terminal shows them, so the columns come out ragged and lines break badly. The dialog should keep those columns aligned and leave lines unwrapped. It should open wide enough for the longest line and tall enough to read comfortably. On a small screen it can still be fitted down.

Right now CmdOptionsDlg fills a read-only QPlainTextEdit with ComposeHelpText(), converting CR LF to LF. The widget keeps its default font, its default tab stops and its default line wrapping, and sizeHint() returns a hard-coded 500 by 300. The help sets its columns with tabs at every eighth character, so anything other than a fixed-pitch font with tab stops of eight character widths misaligns them. Wrapping makes it worse.

I'll use the system fixed font and set the tab stop distance to eight times the advance of a space. I'll also turn wrapping off. To size the dialog I'll measure each line with QFontMetricsF::horizontalAdvance, passing a QTextOption that carries the same tab distance so tabs are counted as the edit draws them. The widest line plus an allowance for frame and scroll bar becomes the preferred width, with a fixed preferred height. That result is stored in a member, defaulting to the old 500 by 300, and returned from sizeHint(). I want the dialog's size hint, not a minimum size, because the screen fitting should still be able to shrink it, and then the unwrapped text scrolls sideways. I'll expand it to at least minimumSize(). SizeReportDlg probably needs the same treatment. Tests should check that the edit's font is fixed-pitch, that wrapping is off, and that the size hint is at least as wide as the longest help line.